ConsoleProgress carries a public query for whether Ctrl-C was pressed during its lifetime, plus an explicitly declared defaulted destructor. Neither seems needed any more. Trim the class down so its public surface is just the ProgressSink overrides, construction, and the deleted copy operations.

ConsoleProgress owns an InterruptWatch member and already reports cancellation through StopRequested(), which is a ProgressSink override. Beside that, it exposes Interrupted() const, which just forwards to interrupt_.Interrupted(), and it has an out-of-line destructor declared as an override and defaulted in the .cpp. That destructor adds nothing. It was probably out-of-line so that the unique_ptr<ProgressMeter> member could be destroyed where ProgressMeter is complete, but the implicit destructor does the same job if the header sees a complete type. I still need to confirm that.

I'm removing both rather than keeping Interrupted() as a convenience. Callers should learn about interruption through the sink interface, not through the concrete class. Before removing it I have to grep for callers of ConsoleProgress::Interrupted and move any of them to StopRequested() or to their own InterruptWatch. A build of the CLI target is the main check that nothing still depends on it. Existing progress tests should keep passing unchanged, and one may need to check StopRequested() after a simulated interrupt.